The locked-yard dialog, which shows which yard must be finished and how many stars are needed before something unlocks, reaches directly into the concrete top-level game object. It reads its sprite-set manager, farm manager and image rotator as public fields. That ties the screen to the whole application class and blocks the ongoing effort to let screens run against the generic game base. The dialog should get sprites, yard definitions and the rotator through the narrower screen-facing interfaces that neighbouring screens are moving to. Its behaviour must stay the same, including when any of those services is absent.

Today CXLockedDialog calls TheGameOf(this) in five places: OnInitWidget, SetupUnlockConditionText, SetupUnlockConditionIcons, RunProcess and Draw. It gets back a CTheGame* and reads m_pSpriteSetManager, m_pFarmManager and m_pRotatorScaler straight off it. The file-local NamedSet helper takes a CTheGame* too. Nothing in the dialog needs the full application type. It needs a sprite-set lookup, yard definitions and the rotator/scaler, and the first and last of those belong on the generic game base.

The other screens moving in this direction, the group-set loader, the play-screen buttons and the round-stats quest list, now get a CGameBase* through ScreensGameOf(this). They call GetSpriteSetManager(), GetSoundManager() and GetRotatorScaler() on it, and they reach farm-side services through the farm host. I'll follow the same pattern here so the dialog only includes app/GameBase.h, the farm host header and the screens host header, and drops game/app/TheGameOf.h. Another option would be to keep CTheGame and add accessors to it. That would still bind the screen to the concrete class, which is what I'm trying to get rid of.

For the farm manager I'll use FarmManagerOf rather than spelling out FarmHostOf(game)->GetFarmManager() the way some siblings do. In SetupUnlockConditionText the old code guarded both a null game and a null m_pFarmManager. I want one call that covers both, so I'll pass ScreensGameOf(this) straight in and check only the result. That only works if FarmManagerOf returns null for a null game. I need to confirm that in the farm host header before relying on it. If it doesn't, I'll add the game check back explicitly.

The null handling has to stay the same everywhere. NamedSet used to test the game and the manager in one expression. I'll split it into a nullable manager pointer followed by the lookup, so a missing game or a missing sprite-set manager still gives nullptr. In SetupUnlockConditionIcons the old code dereferenced game->m_pFarmManager with no game check. That was only sound because the earlier early return on missing sprite sets implied a non-null game. Going through FarmManagerOf keeps that path at least as tolerant. The lambda that follows already has to cope with a null farm, which I should check while I'm there. RunProcess still passes nullptr to SCurve when there is no game. Draw still bails out when the rotator, back buffer, first icon or opacity is missing.

Beyond this file, ScreensGameOf, FarmManagerOf, GetSpriteSetManager and GetRotatorScaler have to exist with these signatures on CGameBase and the hosts. The other screens already rely on the first three kinds of accessor, so this is probably already in place, but I'll check that FarmManagerOf is declared in FarmHost.h. The ArenaManager include stays, and I should check whether it is still used once the game type changes.

A test should build the dialog against a bare CGameBase-backed game and pin several cases. The unlock text should read "all previous Yards" when m_bAllPrevious is set. Otherwise it should use the yard's name, or skip the name when the farm manager is missing or the yard id is unknown. The stars text should read "a Star" for one star and "N Stars" otherwise. Icons should not be set up when the "btn_play_yards" or "btn_play_arena_locked" sets are missing. Init should leave the star set and padlock null without crashing when no sprite-set manager exists. Draw should be a no-op without a rotator.